At high sample rates (176.4 kHz and up) a voice's modulation inputs are still read between rows with six weighted points. At those rates 16 kHz sits low in the band, and four points from one before the tap should give the same response, for less work on the audio thread. Today the fractional-delay fitter and the fixed-read table only produce six-point weights at points -2..3. I want four-point weights at -1..2 from both paths, still exact in gain and delay at 0 Hz. The table lookup has to stay free of solves and allocation.

Today fractionalDelayWeights builds a kPoints by kPoints normal-equation system. Its band-limited integrals I(k - l) fill the matrix, with a tiny ridge on the diagonal and a heavy kExact term that pins the gain and the first moment at 0 Hz. Every offset is hard-wired as k - 2, so the points always run from -2. Gauss-Jordan elimination without pivoting then solves the system, since it is symmetric positive definite. fixedReadWeights reads a precomputed table built by weightRows over rows of spacing and kFixedPositions fractions from kFixedLowest = -2. It interpolates linearly in both fraction and spacing. Both assume six points throughout, through kPoints and kFixedRow.

The caller wants four points at high rates, so both functions need a point count. For the fitter I'd rather not write a second solver. I'll keep the kPoints-sized arrays as scratch space and run the same loops up to n, which is 4 or kPoints. The first offset becomes lowest, -1 for four points and -2 for six, so dk = (k + lowest) - fraction. The apart array is indexed by k - l + n - 1 and fills 2n - 1 entries. The right-hand column moves from kPoints to n. Any value other than 4 falls back to six, which keeps the default parameter harmless.

For the table, the four-point read is only ever used centred, with a fraction from 0 to 1. A separate table with kFixedReadSteps + 1 positions starting at 0 is enough, and much smaller than stretching the six-point layout. weightRows gets a points parameter that defaults to kPoints, and its stride becomes n instead of kPoints. The table is static like the others, and prepare() has to touch it too, so it is built before the audio thread ever reads from it. Otherwise the first four-point read would allocate and solve in real time.

fixedReadWeights then chooses its table, position count, lowest fraction and row stride from the point count, and keeps the same clamp-and-interpolate logic. One edge case matters here. The step is capped at positions - 2, so low[k + n] always stays inside the row. With kFourPositions = kFixedReadSteps + 1 that cap is kFixedReadSteps - 1, which is fine. Fractions outside 0..1 are clamped and so held at the ends, the same as six points are held outside -2..1. The header comment should say that.

Outside this file, Tavo::setSampleRate has to pick four points and first = tap - 1 when the spacing is past a threshold. It must pass the fraction relative to first minus one instead of minus two. It also has to size the weights it reads. The stepBody template that handles wide rows probably needs to learn a row count, not a single flag. I still need to check how each of its paths handles four points.

The tests need several changes. The existing table-versus-exact check should be run for four points at 176.4, 192, 264.6 and 300 kHz, over many fractions in 0..1. That helper needs a points field so its sum and moment checks use offsets from -1. A separate test should compare the four-point fit against the six-point fit up to 16 kHz from 176.4 kHz on. It should check that the level stays within about 0.01 dB, and that the error from the exact delay stays near -60 dB. That is the claim that justifies switching.